A document too long for the layout has no page count. The status bar then shows "Seiten: 0", and printing or PDF export fails with a bare error. The user should get one German sentence instead. It should say the document is past the limit, give that limit in pages of the document's own size, and say that the text itself is intact.

When a document is past the layout's fixed-point range, `CurrentPages()` returns 0, because `pageTops()` is empty. Every caller shows that zero as-is: the status bar, the print preview and the PDF save. I want one sentence in `TextControl` that all of them can use, so the wording is defined once.

The limit should not be a fixed page count. The range is four long pages of text (`kLongPageHeight`), so the number of pages depends on each page's text height. I take that from `contentSize().height()`. Pages that a page break ends early hold less, so the figure is only "etwa". At 1000 pages and above I round down to hundreds. I format with `QLocale(QLocale::German)` so the user sees "9.600" and not "9600".

The callers also need changes. The status bar should show the sentence when the page count is 0. PDF save errors should append it, and probably the preview caption and the print error too. Tests should pin the figure for A4 (9.600), Letter (10.300) and a tiny text area (186.400), as well as the sentence's fixed ending.